When the application holds its installed configuration file open, the update does not wait for it the way it waits for other files in use. The configuration replacement fails instead of waiting and then naming the file. The installed configuration should be waited for like any replaced file, both before anything changes and at the final replace.

Today waitForFilesInUse walks only config.fileMap. For each path that exists as a file it calls inUse->attempt with checkDeletable, and it gives up only when the attempt fails and stillInUse() is non-empty. The installed configuration under /config/ is not in that map, so it is never checked up front. At commit time the journal renames temp over installedConfig directly. On Windows the rename probably fails with a plain access-denied error, because InstallFs::rename only tests the source for EBUSY. I will pull the per-path logic into a lambda, run it over the map, and then run it on "/config/" plus configFileName. That is simpler than adding a config entry to fileMap, which would also feed backup and the moves. Keeping the same skip rule for a missing file or a non-file means a first install still passes.

The check up front is not enough, because the application can take the file again before the commit. So commit must wrap the replace in inUse->attempt when inUse is set. rename must also report EBUSY when the target being replaced is held. A test should hold /config/UpdateCfg.xml for good at the delete check and expect one failure. The wait log should name that path, and the installation should be left unchanged.